Under the xboard protocol the engine gets two parts of the rules of chess wrong. First, it can call a repetition draw when the piece placement recurs even though castling or en-passant rights differ. An en-passant right should count only when the capture is actually legal. Second, after a game has ended, commands that only change the side to move or start the engine ("black", "white", "go") can cause the result to be worked out and announced again.

Wanted: repetition judged by the real rules, and each result announced once. Only a new position, or a take-back followed by a move that ends the game again, should announce it anew. GUIs and adjudicators depend on both.

As I read it now, a repetition is probably judged on piece placement and side to move alone, or on a key that does not track castling rights and en-passant rights correctly. The clearest case is a rook that leaves h1 and returns. The placement after 1.Nf3 recurs after plies 5 and 9, but from ply 5 on White no longer has the king-side right. So ply 9 is only the second occurrence with the same rights, not the third. The first true threefold is the position after 2.Rg1, where there is no right left to lose, and it completes at ply 11.

The en-passant right needs more care. A double step creates a right only if the opponent could actually make the capture. That means the right counts when the capturing pawn stands beside the moved pawn and taking is legal. With a black pawn on d4 and no pin, the position after e2e4 differs from later occurrences of the same placement, so the first threefold is the one after e8d8, completing at ply 10. If the capture would expose the black king on a4 to the rook on h4, there is no right, and all three occurrences of the position after e2e4 count, ending the game at ply 9. Counting only "a double step happened" would get this pinned case wrong. Dropping the en-passant right altogether would get the free case wrong. So the test needs both boards.

The second problem is in the side-switch path. An existing game test says that switching back to the side that has moves recomputes the result "as after a take-back". Under that rule, switching back and forth can reopen a finished game and then end it again, which prints the result a second time. I would rather have the result stand once the game is over. Only a take-back or a new position should reopen it. The legal move list can still follow the new side, because "hint", "bk" and "savepos" use it. That existing test needs updating: the stalemate result stays after switching to White, and the output contains the stalemate line exactly once.

Cases to cover beyond stalemate: a position that is a dead draw on arrival, such as bishops on the same colour set up with setboard. There the announcement comes with the setboard and must not recur after "black", "white", "go", "force", "hard", "easy", "post" or "nopost". A move after the end must still get "Illegal move". Setting up the same board again should announce the result again, because it is a new position. For a mate, handing the move back and forth must leave the game over, and a Black move must be refused. After "undo", replaying the mate should produce "0-1 {Black mates}" again.

The test-side chess model should probably judge repetitions by the same rules, so that the end-to-end comparisons stay consistent with the engine. Its own tests should cover the rook trip and both pawn boards.

The protocol tests should pin down exact output. Nothing is printed until the ply that completes the threefold, and then the single draw line appears. For finished games, commands print nothing, the illegal move gets the refusal, and the result is announced again only after a new setboard or after undo followed by the mating move.